Applying a saved or merged layer record to the panels duplicates the list of layer keys in several places: `merged` spells out every field by hand, and the apply helpers write values back. When a field is added, every list has to be kept in sync by hand, or that field is silently dropped. There should be one list of all keys that the merging and adjustment code shares.

Today `merged` builds a local `take` lambda and calls it once per member pointer of LayerParams, twenty-two calls in declaration order. The free helpers `apply_base`, `apply_text` and `apply_file` assume that every key is present and call `.value()` on them. `apply_text` also has a special path for a font that is missing from the list. The panels are getting their own `apply` methods that only touch fields that are set, and other code over all keys is likely to follow. So the list of fields should live once, next to the struct, and not in each caller. I'll add a `for_each_field` template in the header that takes a callable and hands it each member pointer in declaration order. Then `merged` becomes a single loop over it. C++ has no reflection, so a hand-kept list beside the struct is the least bad choice: anyone editing LayerParams sees it right there.

A test should confirm that applying records over one another reproduces what `collect()` returns. It should cover every field, a switch between pixel and percent units in both directions, and the scale basis. It should also cover the font fallback when a font is missing, which now falls back to the panel's starting font.